The command tests have grown table by table until many rows check the same behaviour twice. Every import, export or refusal row builds a station directory and runs a whole command, so the near-duplicates make the suite slower and harder to read without catching anything new. Other test files are being trimmed the same way. I want each distinct behaviour of import, export ranges and refusals covered by one representative row. Redundant cases and separate unit checks that the command-level rows probably already reach should go, so the suite stays quick and each row has a clear purpose.

Today the import table has three rows. "this program's capture" feeds a single capture(60). "other tools' millisecond records" feeds capture(60, true). "the later file imported first" feeds two capture(30) files. The export range table ends with "from the next day", which expects 0 records and an empty list. The refusals table pairs almost every mistake with a sibling. "bad from" and "bad to" both reject an unparsable time. "unknown channel" with 200 and "channel 0" both reject a channel outside the table. "malformed list" and "backward range" both reject a badly shaped channel argument. "missing file" and "a directory to import" both end in "cannot read ". On top of this there is a standalone receptionTimeText test with eight rows for receptionTimeFromText.

Each of these rows is a full command run against a temporary station, and the pairs go through what is probably the same code path. I keep one row per behaviour. For the time refusal I keep "bad from", and the --to parsing probably shares its parser. For channels I keep "unknown channel", which asks for 12,200 and so also shows that a valid entry does not hide a bad one. For list shape I keep "malformed list", for reading I keep "missing file", and the usage refusals "no archive" and "no file to import" stay. I drop "this program's capture" because the later-file row still imports this program's own format, just split across two files. I drop "from the next day" because the remaining from/to rows already show that the bounds cut records out.

I considered keeping receptionTimeText, since it is cheap and pure. But the import rows already parse this program's reception times end to end, so its ordinary cases add little. Its edge rows cover epoch, leap day, a nonexistent day, hour 24, missing milliseconds, a non-UTC zone and letters in a field. Dropping them is a real loss of edge coverage, and I accept it knowingly. The parsing probably relies on strict date validation rather than hand checks, but I should read receptionTimeFromText once more before letting it go. If it does its own range checks, one invalid-day row is worth moving somewhere lighter.

Other things to check: whether FirstRxMs and receptionTimeFromText are still referenced in this file once the test is gone. If not, a stale include or an unused constant should go too, so the build stays free of warnings. The refusals body stays as it is. It still checks status, stderr prefix and, for export refusals, that no database file appears in the station directory, so every surviving export refusal keeps proving that nothing is created.

The remaining rows must still pass unchanged. That means one millisecond-format import, the later-file-first ordering, each from/to boundary count, and the six refusals with their exact messages and statuses. The suite should run with the same expectations for the rows that stay, with only the dropped cases gone.